The highlights that mark playable cards in the player's hand are too faint. They are hard to see on small cards, and the lit card under the cursor barely stands out from the other playable ones. The cues should be plainly visible at every card size, and the lit card should stand out more clearly.

PaintHandCues draws each playable slot of the hand with Glow. The stroke width is max(1, card.height() / 48), so a small card can get a one-pixel outline. The lit slot gets a fill with alpha 40 and a Glow in (255, 200, 0) with a {240, 160, 80} second colour. Other playable slots get a Glow in (255, 215, 64) with {150, 90, 40}. That last triple is dim, so the plain playable cue fades into the table. The focus outline's stroke is width + 1, so it is faint too.

I considered leaving the drawing as it is and only adding a separate highlight pass, but that would be more code for the same result. Instead I only retune the numbers. The minimum width goes to 2 and the divisor to 40, so the stroke is never a single pixel and grows with the card. The lit fill goes to alpha 50, and both Glow colour sets become warmer and brighter, with the plain cue brighter than it was. Because the focus outline scales with width, it also thickens, which I want. Exact colours are hard to pin in a test, so checking by eye at small and large card sizes is enough. Existing tests that look at cue slots and not pixels should be unaffected, though that still needs a look.